The interactive `--show` mode of the host has no end-to-end coverage, and typing into the configuration window misbehaves. A render that fires between keystrokes rewrites the rectangle fields, so a half-typed "-" turns into "0". Typed edits should render once the typing pauses, and the last render should be written to the output file. A test should prove this by driving the real windows.

Today the test helper that launches the host waits for the process to exit and returns. There is no way to act on the program while it runs, so `--show` can't be tested: something has to find the preview and config windows, type into edit fields, and close the preview. I'll give the helper an optional callback that takes the process id and is invoked right after `CreateProcessA` succeeds, before the existing 120-second wait. The id matters because other test programs may have windows of the same class open at once, so the test must match windows by owning process. Defaulting the callback to nullptr leaves every existing caller unchanged. It runs synchronously, so the wait and timeout start only after it returns. If the callback never closes the preview, the existing timeout still terminates the host.

The bug itself is in the preview. It currently posts a render message on the first edit, guarded by `renderPending_`, so a render can land mid-typing and re-limit the fields. I'll replace that with a timer that each edit restarts, so the render happens only after a pause. The test should type "639" and "-640" into fields 4 and 6 character by character, wait past the delay, close the preview, and then check four things: the windows were found, the exit code is 0, the PNG matches a mirror-image copy of the test pattern, and the closing line is printed.